Lookups in AnchorTable spend too much time on occupied slots whose key does not match: every slot visited while probing pays for a full key comparison. Lookups should reject mismatches much more cheaply, and return exactly the same slots as today.

Right now slotOf walks the open-addressed slots from hash & mask. At every non-empty slot it builds keyOf(m_entries[index - 1]) and compares the result with the key. Building the key probably means reading the number of the entry's shared part as well as its stored bytes. Most occupied slots the probe passes belong to other keys, so that work is usually wasted. I do not want to change the hashing or the layout of the table. Instead I put cheap checks in front of the full comparison. First, the kSharedPart bit of entry.keyLength must match whether key.shared is empty. Second, the stored length under kLengthMask must be at least key.rest.size(). Third, the stored bytes in m_keys must end with key.rest, since the rest of a key sits at the end of what the entry keeps. Only when all three pass do I call keyOf(entry) == key, so the result stays the same.

The edge cases need care. An empty rest passes the suffix check trivially and falls through to the full comparison. The length check has to run before substr, so the offset arithmetic cannot underflow. I should confirm that every entry is stored with its rest at the end and the flag set this way. Tests should pin down that keys with the same rest but different shared parts, keys with and without a shared part, and keys whose rest is a suffix of another key's rest still resolve to the right slot.